After a block read fails, the recovery scan cannot tell why. Short reads from an image that has been truncated or deleted leave the source's last I/O error at zero, so the scan cannot tell a real I/O failure from a closed source or a read the user cancelled. I want the source's last I/O error to be reliable. It should be non-zero for a real failure, zero after a good read or a harmless refusal, and refreshed by Refresh. The scan can then Refresh and use IsReady to tell an image that is gone from one that is only shorter.

Today CFileDataSource exposes GetLastIOError. The existing tests only check it in a couple of places: it is zero after the first Refresh, and zero after a successful read that follows a failed seek. The short-read path logs "Error reading 2 blocks from <id> at offset 4608: 0". That trailing zero is the giveaway. A read that returns fewer bytes than asked sets no errno, so whatever the source stores is probably zero as well. To the caller, a truncated image then looks like a read that never touched the disk.

What the scan needs is a simple contract. A failed read with a non-zero last I/O error means "go Refresh and look at IsReady". A failed read with zero means "this was not an I/O problem": the source is closed, or the user cancelled in DSSeek. A short read should therefore record EIO, since there is no errno to borrow. A failed seek keeps its real errno; seeking to offset -512 gives EINVAL, and the existing log already ends in 22. I would rather pin that errno in the test than only check IsReady. A successful read must clear the value back to zero. Refresh must also reset it on success, and store the open error's errno on failure, so that a removed file reads as ENOENT. The existing "Error opening ... '2" log already carries that number. I plan to leave the short-read log text as it is and change only the stored error, so the earlier expectation with ": 0" still holds.

I considered having the scan compare the block count before and after a Refresh instead of trusting an error code. That breaks down when the file is removed. The open descriptor can still be read, and it only returns zero bytes after the earlier truncate to 0. So the read itself must say "I/O error", and Refresh must say whether the file is still there.

The edge cases drive the new test. A read on a source that was never refreshed must fail with zero, because that is the source's own state. A read cancelled via cancelSeek must also fail with zero. Truncating the image to 4 blocks and reading blocks 6–7 must give EIO. After Refresh, IsReady stays true, GetBlockCount is 4 and the error is back to 0. Reading blocks 3–4 straddles the new end and must give a non-zero error, and reading block 3 alone clears it. Finally, truncating to 0 and removing the file gives EIO on the read. Refresh then leaves IsReady false with ENOENT.

While I am in the test file, I want the raw log level numbers 1, 2 and 4 replaced with the named LogLevel constants: kDetail, kStep, kError. I also want to trim assertions that are about the engine rather than the file source. That means the DSAdded/DSDeleted call echoes, the count check after registration, and the block-size check after a failed open. The three "not ready, not formatted, no read lock" checks fold into one expectation. I also drop the level check on the short-read log, since the message text already identifies it.

Other code probably needs a look too. That includes wherever the scan reacts to a failed ReadBlocks, and any other data source that implements GetLastIOError, so the same zero/non-zero meaning holds everywhere. The test needs <cerrno> for EIO, EINVAL and ENOENT, and the header for the level names.